The main play screen class is still named frmSpell1, and its header is play/frmSpell1.h. The name is unclear. It suggests a spelling-only form, yet the same screen hosts the spelling, maths and quiz rounds. Every round, the round factory and the round tests refer to it by that name, which makes the code harder to read and to navigate. The screen should carry a plain, descriptive name that says it is the shared game screen. Its behaviour, members and what the tests check must stay exactly as they are.

Today the screen that every round draws on is the class frmSpell1. MathGameRound, QuizGameRound and SpellingGameRound each take a frmSpell1 reference in their constructors, and GameRound::create receives one and passes it on to the factory. In the maths round, eight methods start by fetching a frmSpell1 from screen(): layOut, AskNextMathProblem, waitForQuestion, reopen, go, GiveAnswer, pass and replay. The maths test file includes play/frmSpell1.h. Its helpers round, go, questionButtons and boardCaptions take a frmSpell1, each test slot binds the result of play() to a frmSpell1 reference, and the answer-box size test reads frmSpell1::kMinAnswerBox.

Nothing is broken. The problem is the name: it does not match what the class has become. The screen serves every kind of game round, so a name tied to spelling sends a reader looking in the wrong place. I am renaming the class to GameScreen and its header to play/GameScreen.h, and updating every reference.

I could keep frmSpell1 as a type alias, or leave a forwarding header behind, so that old spellings still compile. I am not doing that. It would leave two names for one class, and readers would keep meeting the old one. The codebase is small enough that a clean rename across the rounds, the factory and the tests is practical. A compile error at any missed spot is also a useful signal.

The rename has to be purely mechanical. Member names stay the same: cmdGo, cmdPass, cmdReplay, txtAnswer, the three fraction boxes, lvwAnswer, fraBoard, round(), turns(), asker(), spokenName(), setAnswerButtons, leftOutLines, defaultButton and kMinAnswerBox. Only the class and header names change. A few spots are easy to miss. RoundTest's header forward-declares the class and declares play() as returning a reference to it. The quiz test's Sim holds a QPointer to the screen, and its watch method takes a pointer; one quiz test also passes the address of the class's static instance() to watch. MathGameRound.cpp includes the header by its short name, and the include moves so the list stays sorted. Because the class is probably a QObject with Q_OBJECT, its meta-object class name changes too. Anything that matches on the class name as a string, such as style sheets, object lookups or saved settings keys, still needs a search. The same goes for any .ui file, build-system source list or moc listing that names the old header.

Besides the maths test file, the round headers and sources, GameRound's create signature and its Factory type, the RoundTest helper header and its implementation, and the quiz test all need updating. SpellingGameRound's source and the application code that creates and shows the screen probably refer to it as well, and I will grep for every remaining occurrence of frmSpell1.

No new test is needed, because behaviour does not change. The existing round tests are the check. They must build against the new name, and they must keep pinning what they pin today: which list lines are left out and the question count, which buttons are enabled while asking and while giving an answer, that GO is the default button, that the fraction boxes are at least kMinAnswerBox in size, the spoken text and scoring across players, and the timing paths. If all of these pass unchanged apart from the type name, the rename has kept the screen's behaviour intact.